The ticket scanner logs one or two records for every file a user places in the scanned directory, and a warning whenever a listed name vanishes before it can be stat'ed. Any local user can therefore create and delete names in bulk and flood the system log. That could also push the log daemon's own rate limit onto the records that matter, such as removals. What a user's files cause in the log should be capped per owner, and anything held back should be reported in a summary instead.

Today `report` always logs for each offending cache file. That is one record when the verdict is `Action::NoUid` and otherwise two, all through `KxLogger::log` with no limit. `visit` likewise logs a warning with the errno when `fstatat` fails, and that mostly happens because a user deleted the name after the listing. Both paths are under a user's control. Rather than throttle the scanner as a whole, I'll charge the records to the file's owner through the logger's new per-user budget. Before logging I call `KxLogger::admit(status.st_uid, …)` and pass the number of records about to be written, so the pair from one verdict is admitted or held back as a unit. The stat failure has no owner to charge, because the stat itself failed, so it goes through `logFrom` with `kUnknownUser`.

I also have to copy `errno` into a local before the call. Arguments are evaluated in unspecified order, so `printablePath` may run first and clobber it. Held-back counts only go out when something triggers a summary, so `scan` calls `summariseHeldBack()` after each pass. A user who goes quiet still gets a summary. Tests should check that one owner's flood is capped and then summarised, that another owner's records still get through, and that the two records of one file are never split.